The reader's local database files (subscriptions and favourites) hold things only the reader has: column order, offline marks, deleted marks, shown-article ids, favourites, and the book stores' bookmarks, memos and reading positions. Today nothing fixes how these files are journalled or how hard each commit syncs, so a power cut or a killed process can lose data that can never be fetched again. Every commit of the reader's own data should be on disk when it returns. A column refresh, which only rewrites what the service sends again, should still be stored in one piece and should not pay for a full disk sync on every refresh.

Right now `initWithDBopen` opens the file, logs and returns null if that fails, and then goes straight on to `addMissingColumns`. It sets nothing about journal mode or sync level, so durability is whatever SQLite's defaults give. A refresh writes a column's row in separate calls: `updateEntry` for title, time and XML, then `setColumnLastestSummaryId` and probably a source-saved-time setter, each going through `runColumnUpdate`. Those are separate statements. A crash between them can leave the row half refreshed, with a new XML but an old summary id.

First I put the connection into write-ahead-log mode with `synchronous=full` just after a successful open. If either pragma fails, I only log it. The file is still usable, so refusing to open would be worse than running at weaker durability. The header also needs a durability note, because the reason for FULL is what the file holds: data only the reader has.

For refreshes I add `saveColumnRefresh`, which takes a `ColumnRefresh` with an id and optional parts: the latest entry, the latest summary id and the source saved time. It writes every part that is set inside one `Transaction` under `databaseCondition_`. The title/time/XML update reuses `kUpdateById` with the same five bindings `updateEntry` uses. The other two go through `runColumnUpdate`, so I move that helper from the column-bookkeeping section to above its new first user. The transaction asks for `CommitSync::kDeferred`. The `Transaction` change drops the connection to NORMAL only in WAL mode and only when the level is FULL or EXTRA, and it restores that level after commit, after rollback, and after a begin that failed. I chose that over lowering the level globally, or giving the refresh its own connection, because a scoped switch keeps every other commit at FULL. In WAL at NORMAL a power cut can only roll the refresh back whole, and a killed process loses nothing committed. Under a rollback journal the level stays where it is, because tearing is possible there.

Edge cases. A missing `columnId` is logged and returns false. A refresh with no parts set returns true without opening a transaction. The XML is serialised before the lock is taken, so the lock is not held during that work. Any failed statement, or a commit that does not return SQLITE_OK, logs `lastError` and returns false, and the destructor rolls back so the row stays as it was. All three statements are updates keyed by id and user, so a column the reader has meanwhile removed is not recreated. A `Transaction` opened while another is open fails to begin. That case must still restore the sync level, which is why the restore runs on a failed begin too.

The refresh task's callers still need to be moved to `saveColumnRefresh` in place of the three separate calls; that needs a look in the column update task. The tests belong on `Transaction`. They should check that the level stays 2 under a rollback journal. In WAL they should check that it drops to 1 inside the transaction and comes back as 3 after a commit from EXTRA, and as 2 after a rollback from FULL. A nested failed begin must leave the level unchanged, and a plain `Transaction` must not touch it. A final row count should confirm that the rolled-back insert is gone.